When a package is sent to the local engine, the engine gets a short stall limit while the body is being sent, and a separate, longer wait for its answer. In practice the answer's wait seems to be cut short: an engine that takes the whole body and then needs more time than the stall limit to reply fails the import, even though the answer's wait has not run out. The stall limit should bound only the sending. Once the last byte is taken, the engine should get the full answer wait. Imports that need a moment to process should not fail early.

In `Upload::run`, the connection comes from a GSocketClient. Afterwards the code takes the underlying socket with `g_socket_connection_get_socket` and switches it to non-blocking. The client's time-out is meant for the connect step. GLib probably copies it onto the socket it hands back, and a socket time-out applies to every later condition wait on it. So the socket keeps that value for the rest of the exchange. If the client's time-out is at or near the stall, every wait is capped at it, including the wait for the engine's answer, and the `answer_wait` passed to `send_to_engine` is silently shortened. I still need to check where the client's time-out is set and to what, but the symptom fits.

The narrowest fix is to clear the time-out on the socket right after taking it, with `g_socket_set_timeout(socket_, 0)`. After that, only our own deadlines bound the sending and the answer: the stall tracking inside `FetchLimits` and the answer wait. I could stop setting a time-out on the client instead, but then a connect to a port nobody serves could hang. Keeping the time-out for connecting and dropping it afterwards keeps each limit to its own phase. I'll leave a comment next to it, because the line otherwise looks redundant.

The edge cases run both ways. An engine that answers well after the stall but within the answer wait must now succeed. An engine that takes the body and never answers must still fail, and it must fail on the answer wait with the existing "本机引擎响应超时" message, code "timeout" and status 0. It must not hang, and it must not be reported as a stall. The existing silence test, `AnImportIsBoundedBySilenceNotByItsSize`, must keep passing, so stalls during the body are still caught.

In the test fixture, the `upload` helper currently uses the fixture's `WAIT` for both the stall and the answer wait. I'll give it two optional parameters defaulting to `WAIT`, so existing callers are unchanged and a test can set the stall short and the answer wait long.

The new test uses a 300 ms stall. In the first case the engine takes the whole body, pauses 2 s, then answers, with a 20 s answer wait. That should import: the job id is "job_steady" and the content's sha matches. In the second case the engine takes the whole body and never answers, with a 1 s answer wait, and the upload should end in the timeout failure. The silent engine waits on a shared future that is released once the failure is checked, so the engine thread does not block teardown.